When a work-order result has too few fields for column 13 and the operator chooses "Ignorar" on that error, the grid loses its "Ultimo Estado" column title and contents. Ignoring that one error should skip only the invoice-date title, not the last column.

Today EncabezadoOrdenes does everything in one run. It lays out the columns from the result's fields, then sets the width and "FH_Factura" title of column 13, then sets the width and "Ultimo Estado" title of the last column. With few fields, column 13 does not exist and that step fails. "Ignorar" then resumes after the whole header routine, so the last column is never titled. The fix is to split the routine into three steps, one per concern, each declared in this header. The caller can then run each step under the error control, so an ignored failure moves on to the next step. EncabezadoOrdenes stays as the call that runs all three in order, so existing callers are unaffected. The caller still needs a look, to check that it really runs the steps separately.

A test should open a three-field result with a handler that ignores errors. It should expect exactly one error and five columns. Column 4 should be titled "Ultimo Estado", have a width of 2·X(18), and hold each row's last state.